Several test files each carry their own copy of the same helper that loads a PDF and reads its text. In this batch-report test it returns the text page by page, and the others run the same loop and join the pages into one string. Keeping these copies in step is error-prone. The PDF text reading should live in one shared test-support place that every test uses, with test behaviour unchanged.

This batch-report test has a file-local `pageTexts` in an anonymous namespace. It loads the file with QPdfDocument, returns an empty list if loading fails, and otherwise collects `getAllText(page).text()` for each page. The test checks that a PDF in the "three" output folder is not empty and has the same page texts as the one in the "one" folder. Other tests repeat the same load-and-loop code but join the pages into one string. I am moving both forms into a shared support header, `support/PdfText.h`, under `halcyra::test`. It gives `pdfPageTexts` for the per-page list and `pdfText` for the joined string. The string form can probably be built on top of the page list.

Here I include the header, drop the local helper and its anonymous namespace, and call `test::pdfPageTexts`. The `using halcyra::test::CommandRun` line stays. The empty-list result on a load failure has to stay the same, because the `!pages.isEmpty()` check depends on it. The other tests then call `test::pdfText`. One of them keeps its own wrapper that strips whitespace and page numbers. The existing comparisons are the real check that nothing changed.